The corpus test judges each input inline. It decodes the input whole from memory, then one byte at a time and at random splits. It requires all of these to agree and to re-encode exactly the bytes that were taken. Other drivers need this same judgement, and a hand-kept copy in each place will drift, with one driver quietly holding inputs to weaker rules. I want that judgement defined once and shared. The corpus test should keep its behaviour: the same outcomes, the same leak check, and a digest that still matches digests.tsv.

Today `check` opens a scope with an `Obj`, runs `decode_mem`, and fails if the result is neither `AXDR_TRUE` nor `AXDR_FALSE`. On TRUE it encodes into `canon` with room of `used + 64` and demands that `canon` equal the consumed prefix of `in`. It then loops over two feeding ways, random splits and byte-at-a-time, through `decode_pieces`. On TRUE it runs both ways; otherwise it runs only the split way. Each way must reproduce `r`, and on TRUE also the same `used` and the same re-encoding. Outside that logic, `check` keeps a heap-live count and later does the rpcgen comparison and the digest folding.

I'm moving that block into drive.h as `judge(t, in, rng, true, used, canon)`. It returns `r` and fills `used` and `canon`, so the rest of `check` reads them as before and `r` can become const. The boolean probably chooses whether the piecewise feeds run. Passing true here should keep the corpus test's checks whole. I'm not putting the heap-live check inside the shared function. It brackets more than the decode, and `canon.reserve` must stay before the count because `canon` outlives the decodes. Keeping the reserve in `check`, ahead of `heap_live()`, preserves that.

The shared version must consume `rng` in the same order and amount as the inline loop did. Otherwise the random splits change, later draws shift, and the digest stops matching digests.tsv, including on the 32-bit big-endian target. It also has to keep the exact failure messages and the rule that byte-at-a-time runs only on acceptance. Passing `rng` by reference rather than by pointer is fine as long as `judge` hands `decode_pieces` the same generator. The `(void)ti` line stays.

The file's header comment should shrink to point at drive.h for what each input faces. The digest comparison is the natural pin. If it still matches, the inputs, the random draws and the outcomes are unchanged. Whether the other drivers that should share this are switched over still needs a look.